When a chart write is cut short by Ctrl-C, each caller has to remember to give the file up before reporting a failure, or it says "Could not write file" for a stop the user asked for. The file writer itself should end the run on a held-back signal, with the temporary file removed, so no caller can get this wrong.

Today replaced_file::write returns false once a write fails or an ending signal arrives. The caller must then call abandon(), which only calls discard(), and a signal held back during the write ends the run there. In write_chart this happens when write_kap does not return kap_result::written: the file is given up first, before "Could not write file" is said. The correctness of the message depends on every caller getting that order right. The cleaner place for this is write itself. When a held-back signal is pending, write should remove the temporary file and end the run at once. After that, false from write means only a real write failure.

With that, abandon has no purpose. I remove its declaration and definition, and write_chart becomes result == kap_result::written && file.finish(). One edge case needs care. If write_kap fails for its own reasons, finish is never called, so I should probably confirm that the destructor or discard still removes the temporary file. Other callers of abandon probably exist and need a look. A test should interrupt a write and check that no temporary file is left and no failure message is printed.